Test folders left behind after tests that create files whose names are not valid text are not fully cleaned up, so the temp area fills with leftover folders. Each test folder should be removed completely when it goes out of scope, whatever bytes its entries are named with.

Today TestDir relies on its QTemporaryDir member to delete the folder. QTemporaryDir walks the tree by decoded QString names, and a name like "bad\xff.txt" or "\xfe\xff" cannot round-trip through decoding, so it cannot reach those entries. The folder is then not empty and stays on disk. Tests such as searchLeavesOutUndecodableNames create exactly these raw names through createRawFile. My plan is to give TestDir a destructor that first calls std::filesystem::remove_all on the path encoded with QFile::encodeName. That works on bytes and can reach these names. If the directory is not valid, the destructor does nothing. Errors go into an ignored std::error_code, and whatever remains is left to QTemporaryDir's own cleanup.

Because the class now owns cleanup explicitly, I'll delete the copy constructor and copy assignment so two copies never try to remove the same tree. The test should cover undecodable names both at the top level and inside a subfolder. It should let the TestDir go out of scope and then check that the saved path no longer exists.